When the system proxy is in use, it goes into the toolkit's default. That default is one connection shared by every thread, and it drops the port of the address it is asked for. Worker threads that download through it can step on each other, and requests reach the wrong port. The detected proxy should apply to our own HTTP requests on any thread, with the port kept.

Today SystemProxy::Install calls Detect and returns early when the result is empty. Otherwise it logs the proxy and passes it to wxURL::SetDefaultProxy. That default is a single connection shared by every thread, and it loses the port of the requested address. The downloads now go through our own HttpClient instead of the URL's built-in client, so the proxy has to be set there. I will call HttpClient::SetProxy with the detected value.

I pass the value even when it is empty rather than returning early, so a second Install with no proxy clears an earlier one. The log line stays, only for a non-empty proxy. A comment will explain why the toolkit default is avoided, and wx/url.h is no longer needed here. The old test that probed the toolkit's default proxy has to go. A new test should check that HttpClient sends the whole URL to the proxy, port included, and that an empty proxy clears it.